The console's change-password page finds the signed-in administrator's account by the name the session signed in with. If the account has been renamed since then, the page either refuses the change or changes the password of whichever account now holds that name. Sessions that sign out after the change are also found by name. The page should always change the password of the account this browser actually signed in as. Every other session of that account, on any host, should then be signed out, and this one should stay signed in.

Today ChangePassword_Save opens the Vantrel_Admin row with "where D_Name = ?" bound to the session's "User_Name". The name is not a stable key, because another administrator can rename the account, or give its old name to a new account. The session already holds kSessionAccountId, which a rename keeps and which no later account reuses. So I look the row up by d_id. A session without an id reads as 0, which matches nothing, so OpenRowOrRefuse refuses it the same way it refuses a deleted account.

Signing out the other sessions has the same fault. EndOthersWith on "User_Name" misses sessions that signed in under an earlier name. It also only reaches sessions on this host. I end the others by kSessionAccountId instead. For other hosts, RequireAccount now compares a stamp kept in the session with one built by AccountStamp from the row's current name and password digest. Once the password changes, any other session's stamp stops matching and that session is signed out at its next request.

This means the session that made the change would fail the same check unless it takes the new stamp. So after the update I set kSessionAccountStamp from the row's name, read from the row rather than from the session, and the new digest. I compute the digest once so the stored value and the stamp agree, and I set the stamp before ending the others.

Tests should pin down five things:
- after a rename, the password of the right account changes;
- an account that now holds the old name is left alone;
- a deleted account gets the refusal;
- a second session of the same account is signed out;
- the changing session keeps working on its next request.